The code that writes the HELP and TYPE header for a metric family exists twice: once in the family rendering code and once in the engine metrics exporter. The two copies can drift apart. I want one shared routine so every exported family gets the same header format.

Right now each of two files has its own file-local AppendHead. Both write "# HELP name " and then the escaped help via AppendHelpText, followed by "\n# TYPE name type\n". Family<Metric>::Render calls one copy, and AppendEngineMetrics calls the other for families such as varnex_engine_requests_total and varnex_engine_outcomes_total. The bodies are identical today, but nothing forces them to stay that way. A fix to help escaping or line layout could land in one copy and miss the other. I am deleting both local copies and calling a single AppendFamilyHead with the same four arguments. Keeping the name AppendHead for a shared function would probably collide with, or be confused with, the old static helpers.

AppendFamilyHead has to be declared in a header both files include, probably alongside AppendHelpText. Its body should be exactly what the old bodies were, so the output bytes do not change. While editing the engine exporter I am also rewrapping its long lines. A test should render a counter family and the engine metrics, then check the HELP and TYPE lines, including help text that needs escaping. The output should match what it was before.